The controller simulator can delay, split, swallow or garble API replies, but it cannot send a reply that never ends, or one that stops partway and drops the connection. Its FTP side has no faults at all. Client code that must survive endless listings or downloads, very slow downloads, or a refused rename cannot be tested against it. Tests need to inject these faults, each limited to a set number of uses.

Today a KvxFault knows the kinds "delay", "late", "noreply", "split", "error", "close" and "reply". KvxSim::setFault sends it over the control channel as one JSON line. I want two more API kinds. "endless" sends `reply`, or "0," when none is given, then bytes with no end. It sends them as fast as they are read, or at a new `rate` field in bytes a second, where 0 means unthrottled. "cut" sends `reply` and then closes the connection. `rate` is a new field, so setFault has to put it into the JSON too. The simulator side has to learn both kinds. It must keep serving other connections while one is flooded, so the endless writer probably cannot block the accept loop. That needs a look.

File faults are a different axis, keyed by a file's last name and not by function. So I am giving them their own struct, KvxFileFault, with `file`, `kind`, `rate` and `count`, plus setFileFault and clearFileFaults that send "set_file_fault" and "clear_file_faults". Folding them into KvxFault would overload fields that mean other things there. The kinds are "endless_listing", "endless_file", "drip" and "refuse_rename". Drip defaults to 2 bytes a second. The FTP service must apply them, and SFTP for file reads.

Tests should check these behaviours. Endless replies pass 100000 bytes unthrottled. A rated one stays within bounds over a second. A cut reply delivers its head and then closes. Each fault with a count of 1 applies once, so the rename succeeds on the second try.